When a new line of an assistance order is saved while another desk has just stored a line under the same number, the line is renumbered. Its additional text (kind "V") is copied to the new number, but the copy also stays under the old number. It is then committed as the text of the other desk's line. The wanted outcome is that the text moves with its line and nothing is left behind. A text that already belonged to the old number must stay untouched.

Today both renumerarLinhaNova and the onPostError renumbering in numerarDeNovoNoPedido call dmGlobal->ImportaObservacaoAdicional to copy the AUGC70OB row from sequence sinal*antigo to sinal*novo. That is only a copy, so the row under the old number remains in our transaction. At commit it becomes the text of the line the other desk holds under that number. Calling a delete for the old number after the copy would be too blunt. A text committed under antigo before we started belongs to another line, and it must stay. I can tell which rows are our own by restricting to RDB$RECORD_VERSION = CURRENT_TRANSACTION, meaning rows this transaction wrote.

I'll write one helper, levarTextoDaLinhaNova, and call it from both places. It works on dmGlobal->IBTransaction1. It does a MERGE into AUGC70OB from the own-transaction row under the old sequence, updating the target sequence if a row is there and inserting one if not. Then it deletes the own-transaction row under the old sequence. Both statements share the same where-fragment and bind the pedido trimmed. The sign matters: quoted lines (AVEC85LX) use negative sequences, and requested lines (AVEC85IT) use positive ones. If no own row exists, the merge source is empty and nothing happens. The include of Udmglobal moves out of the other caller, and the header comments get split to describe the new function.

The test for a line saved while another desk's line is in flight should first write a text under the line's expected number. It then posts while the other desk's insert is pending, for both tables with their sign. It should check that exactly one text sits under number+1 and none under the old number.